When a participant is added while a group is current, the edit panel shows "Add to" and the group's name on a label. A long group name runs past the panel's edge, and the end of it is cut off with no way to read it. The label should stay inside the panel and show that it is cut short, and the full name should still be readable by hovering and by a screen reader. Separately, typing "." as a new group's name should just be ignored, the same whatever other groups exist.

Today ShowEditPanel sets LCurGroup's text to "Add to " plus the group name, calls adjustSize and shows it. The label grows as wide as its text, so a long name runs past PEdit's right edge and is clipped with no sign that anything is missing. I want to move this into one helper that takes the full text. It works out the room the label has, which is the panel width less twice the label's left offset so the margins match on both sides. It elides the text on the right with the label's own font metrics, sets the width to that room, and sets the height from sizeHint. The tooltip carries the full text only when it was actually cut and is cleared otherwise, so an old tooltip cannot linger after a shorter group. The accessible name is always the full text. I prefer eliding to word wrap because wrapping could push the label into the edit fields below it. The layout is being reworked elsewhere, so PEdit's width has to be settled by the time the panel is shown. That still needs a check.

In OkNewGroup the IsGroupName check comes after the duplicate lookup. A name that is not a group name can therefore reach IndexOf and match an existing entry, probably a deleted group's placeholder, and the user gets a "group exists" error instead of the silent ignore. I'll move the check ahead of the lookup.

Tests should pin down three things. A long name stays within PEdit, ends in an ellipsis, and has the full text in both the tooltip and the accessible name. A short name has no tooltip. Entering "." when a placeholder is present raises no error and adds nothing.